Image decoding and encoding failures are reported today as bare Korean strings. The human sentence and the library's technical reason are glued together with ": ". Callers can't tell what kind of failure it was, can't keep the decoder's message apart from the sentence shown to the user, and have to test for errors by checking for an empty string. Image errors should be carried as the project's structured error, with a format-error category, the user-facing sentence, and the library detail kept separately. This should hold consistently across JPEG, PNG, BMP and TIFF, and for file reading.

In the JPEG routines, `DecodeJpeg` and `EncodeJpeg` fill `result.error` with plain strings. When turbojpeg fails, the code concatenates a fixed Korean sentence with `TjError(handle.get())` behind ": ". When the page size check fails, it prefixes the problem with "JPEG 이미지: ". The PNG, BMP and TIFF decoders do the same. Once the two parts are joined, nobody downstream can separate what the user should read from what the library said. Everything that tests for failure does it through `.empty()`.

The image module is moving to the shared `Error` type. It gets a helper, `ImageError(message, detail)`, which calls `MakeError` with `ErrorCode::kWrongFormat` and passes message and detail through as separate fields. Because of that move, every assignment to `result.error` here has to produce an `Error`; otherwise `DecodedImage` and `EncodedImage` won't compile once their error field changes type. I could keep building the joined string and wrap the whole thing as a message, but that throws away the split that is the point of the change. So in each place that has a library reason, the fixed sentence becomes the message and `TjError(...)` becomes the detail.

The size-problem case is different: `PageSizeProblem` returns a human sentence rather than a library diagnostic, so I keep "JPEG 이미지: " + problem as the message and leave the detail empty. The calls that take no detail ("디코더를 시작할 수 없습니다", "인코더를 시작할 수 없습니다", the empty-image case) depend on `ImageError`'s second parameter having a default; I should confirm that in its declaration. In `EncodeJpeg` the failure path still calls `tjFree(out)` after recording the error. I also clamp quality to the range 1 to 100 and leave that unchanged.

The other users of these results also need a look. That includes `ReadImageFile`, `ImageFilePages`, `TiffPageReader::error()`, and anything that formats errors for display. Each has to switch from `.empty()` checks to testing the `Error` for truth. Whatever shows the error probably has to combine message and detail itself now.

Tests should check three things. A truncated JPEG yields an error with code `kWrongFormat`, the message "JPEG 이미지가 손상되었습니다", and a non-empty detail. An oversize header gives a message starting with "JPEG 이미지: " and an empty detail. Encoding an empty image fails with "빈 이미지는 저장할 수 없습니다" and no detail.